When a design names a font that this system does not have, or names no font at all, text objects should still print. That covers an empty name, a name of only blanks, and a face installed nowhere. Single-line text, fixed lines and the address block should all come out in the default face, and names the system knows directly or through an alias should keep their face. Separately, a symbol object loaded from a design file made elsewhere can carry stored bounds that do not match its glyph. On load it should take its glyph's size, as it already does when edited.

Designs come from files made on other machines, so the stored Font.Name can be anything: empty, padded with blanks, or a face this system has never heard of. Text measurement goes through TextMetrics built from a DesignFont. The one-line label, the fixed-lines label and the address block print through a vector picture that stores the font. My guess is that an empty or unknown family survives into that picture, and on replay it resolves to no usable face or to whatever the platform substitutes. The output can then be blank or come out in a face the metrics never measured. I can't yet say which of those happens, so the fix should not depend on it.

What I want is one place that decides the face. If the name, trimmed, is empty, or the font database knows neither the name nor an alias for it, TextMetrics should use the default face, which on the test machine resolves to Liberation Sans. Both measuring and printing should use that chosen font and not the raw name, so the stored picture carries a family that exists. I'd rather not rewrite the name on load. Probably the design should still save what it read, and only the face used to draw should change. Aliases matter too. "Times New Roman" has to keep mapping to Liberation Serif and must not drop to the default just because the exact family is missing, so the check has to ask whether the system can match the name, not whether it appears verbatim.

The test loops over "", "   " and "No Such Face Anywhere". For each one it checks the family QFontInfo reports for TextMetrics(f).font(). It then builds a label surface holding all three text objects, each with that font, fed by a small record source whose LNAME is "Lee" and whose other fields are "62701". It turns printing on, refreshes the data and requires dark pixels from darkPixelsPrinted in two places: over the whole surface, and in a second call given 90, which probably looks at the address block placed from y 90. A final loop pins known names, checking that Times New Roman gives Liberation Serif, while Liberation Mono and DejaVu Serif stay as they are. The expected face names depend on the fonts the test machine has, which I accept for this suite.

The symbol case is separate. TKSymbolLabel already sizes itself to its glyph when edited, and the existing SymbolTakesItsGlyphSizeAndIgnoresOtherFonts test covers that. Loading, though, probably applies the stored Left, Top, Width and Height as read and never re-derives the size. The fix is to recompute the size from the glyph once the streamed properties, font included, are all in, while keeping the stored position.

For that test I'll write a small label file by hand with the sstr and hex helpers from DesignTestSupport. It is a TPF0 stream for one TKSymbolLabel with Left 10, Top 20, Width 200 and Height 5, caption "1", font WingDings, and the usual colour and border properties, wrapped between the file's leading and trailing bytes. After loadFromFile succeeds, it expects exactly one object and that it is a TKSymbolLabel. It then expects the bounds to equal QRect(QPoint(10, 20), symbolSize()) and the symbol size to differ from 200 by 5, so the check cannot pass by simply echoing the stored values.

The symbol test needs QFile and QTemporaryDir, and both tests need DesignTestSupport.h, in the includes. The file's header comment should also mention font names the system lacks. Other files move at the same time, with render runs, stricter ZIP parsing and record field specs, but none of that bears on these two behaviours beyond sharing the test support helpers.